The charts cannot explain or export themselves well. Nothing says what each kind of mark means. A colour bar shows only its range, with no readable values along it, and has no scale that centres on zero. Windowed line data, such as the record's square wave, is drawn as one line, so each window is joined to the next. A saved picture has no title, and a larger size gives no sharper drawing. Views also cannot add their own entries to a chart's menu. Charts need all of this to be readable on screen and usable in reports.

Today a chart's series can only be appended to or cleared. A line series therefore joins every point to the one before it. The record view feeds the square wave as six points a window, and because the windows overlap by a half-period, the end of one window is drawn back to the start of the next. I want a Break on ChartSeries that starts a new piece. The plotting library already leaves a gap at a NaN point, so the line series can append a point of NaN, and its Points will show the break as that NaN. Other series kinds keep the default, which does nothing. The record drawing then calls Break before every sixth point after the first.

The colour scale takes a range, a logarithmic flag and a label, and its comment says nothing about values between the ends. I'll keep the ticks and their text as free functions, ColourBarTicks and ColourBarLabel, so they can be tested without a widget. The ticks always include both ends and at least one round value between them. A tick stays out if it sits closer than a share of the bar (0.12) to the bar's ends or to the previous tick. When a logarithmic bar spans more than three decades, only the decades are kept. A narrow bar with no round step inside it gets a tick at its middle, at the value its rounded label gives. A bad range, low not below high or a non-positive low on a log scale, returns only low. The label uses three significant digits. It writes fixed notation between a thousandth and a million, trims trailing zeros, and uses 'g' outside that range. A diverging option adds white at zero, blues below and reds above, for signed quantities.

The legend goes through a small LegendEntry with a look, a colour and a text. A legend can sit in the top right corner of the plot or in a row below it, so the header needs a legend_row_ and a PlotRow helper that finds the plot area's row in the layout. Point series also get a down-pointing triangle marker, so a legend can tell two point kinds apart by more than colour. A note in the middle of the plot covers views that have nothing to draw.

For saving, a bare list of charts is not enough. I'll add a ChartPicture that holds the charts plus title lines, the first drawn in bold. SaveChartsImage will take that picture, draw on white, and at a size larger than shown scale everything up: fonts, lines and markers, not just the canvas. The PDF and SVG carry the first title line as their document title. I'll keep the overload for a plain vector of charts so existing callers keep working, and move the friend declaration to the picture version. A view can call SetPicture to say what the chart's menu saves, and AddMenuAction to put its own lines in that menu.

Wheel zoom gets a pure helper, WheelZoomed. Zooming in moves each end a quarter of the way toward the cursor's value. Zooming out moves each end away by a quarter divided by three quarters, which is a third, so one step in followed by one step out restores the limits exactly and the value under the cursor stays in place.

The tests should pin down several things. The record means and square wave must stand on their curves, in milliseconds, at sample rates of 500, 1000, 1024 and 2000. The wave's Points must have a NaN between windows and never a segment joining two windows. The ticks must include both ends, keep their spacing and stay sorted, including on degenerate and logarithmic ranges. WheelZoomed in and then out must give back the limits, and a saved picture with a title must be taller than the charts alone.